The defaults that decide which font properties the form writer leaves out are typed by hand into TFont's property table, separately from what a new TFont holds. The two can drift apart. The writer then omits values that differ from a fresh font, or writes values that don't. A property's default should simply be whatever a newly made object of the class has.

Today every property builder in TFont's table takes a literal default: DEFAULT_CHARSET, clWindowText, -11, "MS Sans Serif" and an empty style. That literal lands in the optional Default, and the writer skips a value equal to it. Nothing ties those literals to TFont's constructor, so the table and the class must be kept in step by hand. ControlProperties has the same pattern, even threading per-class defaults through Color(def) and Visible(def). The literals then leak into Stored predicates, such as Color's `Color() != def`.

I want defaults read off a fresh instance. TFont is not a component built through Create(owner), so its class info needs a plain factory that returns a new TFont. The builders drop their default argument. A property is then either compared against the fresh object's value or always written. Stored predicates shrink to the parent-ness checks only, and they now combine with the default comparison instead of replacing it.

Classes without their own factory probably take their defaults from the nearest ancestor that has one. This still needs a look for TPersistent-derived classes. The other builders and call sites using explicit default arguments need updating too. Tests should pin two things: a font left as constructed writes none of these properties, and a changed Height or Name is written.